In the in-memory simulator build used by the benchmark, the shared state sits behind a function that wraps a static in an immediately invoked lambda. That is more machinery than it needs. It should read plainly while keeping the same behaviour: one state, seeded with the "bridge1" bridge, kept across calls.

Today, under TORNAK_SIM_IN_MEMORY, Memory() returns a reference to a function-local static State. A lambda builds that state on first use by pushing DefaultBridge("bridge1") into its bridges. Call takes the serialised lock and builds a BridgeModel over Memory() with kGeneration. The lazy, thread-safe first-use initialisation buys nothing here, because every access already happens under that mutex. I'll replace it with a plain seeding function and a file-scope State initialised from it, and have Call pass that object straight to BridgeModel. This matches the simpler style I'm using elsewhere, such as inlining small helpers.

The edge case is initialisation order. The state is now built during static initialisation, before main, so DefaultBridge must not depend on globals in other translation units that may not be built yet. That still needs a look. The non-memory path with StateCache is untouched. A test should confirm that the benchmark build starts with exactly one bridge, "bridge1", and that changes made by one Call persist into the next.